On SQLite, text columns declared COLLATE NOCASE compare through the program's own NOCASE collation, not SQLite's. That collation skips equal ASCII runs a word at a time, so a wrong answer can hide near an eight-byte boundary. Code that looks up existing rows by key on SQLite, such as bulk loading that skips rows already stored, relies on it. Nothing pins this comparison down today. I want tests that check its equality and ordering results in both argument orders, with the difference placed at various offsets, including letters beyond ASCII.

On SQLite, our NOCASE is our own collation. When it meets equal ASCII runs it compares whole eight-byte words, and only falls back to byte-by-byte or Unicode folding at the first word that differs or holds non-ASCII. The Unicode search tests check filtering and ordering through whole queries. They do not aim at the word boundary, and they do not check that the comparison is antisymmetric. That matters more now. Bulk inserts on SQLite look up each row's key with a plain equality against COLLATE NOCASE columns and skip the row if a match exists. So "a1" has to equal "A1", and "ñandú" has to equal "ÑANDÚ", or duplicates get written.

I'll add a data-driven test to tst_TextoUnicode, comparacionSqlite. It asks SQLite directly for the sign of the comparison with one statement, a CASE over `? = ? COLLATE NOCASE` and `? < ? COLLATE NOCASE`, read through the existing ValorEntero helper. This goes straight at the collation without building tables. I bind each pair once in each order and require the sign to flip. That catches a comparison that is inconsistent between its arguments. The collation only exists on SQLite, so the data function builds its rows with motor set to "sqlite" and does not call AgregarMotores.

The rows are chosen by byte position. One pair differs only in case at the eighth byte, and another differs by letter there. One difference sits in the second word. Another is a digit after nineteen equal bytes, so "10" sorts before "9". An Ñ comes right after eight ASCII bytes, both equal to ñ and compared against an ASCII letter. There is a sixteen-byte string against its own seventeen-byte extension, so running out exactly at a word end must sort the shorter one first. A final row places the difference in the last byte of a longer string.

One row pins the fold direction. "abcdefgh_" against "ABCDEFGHa" must come out less, because '_' sits between the upper and lower case letters. Folding to upper case would reverse the result, so this row tells the two apart. There is also an equal pair with accents and spaces over twenty bytes. That way, equality across several words is checked beyond plain ASCII too.